Converting an SVG from the command line lets it pull any file on the machine that it names into the export, even though the SVG may come from anyone. A conversion should read linked pictures only from the SVG's own folder and below, and should say which ones it left out. Users need a repeatable `--allow-images-from FOLDER` option to permit other folders when they want them.

The batch export will pass the SVG importer a set of folders it may read from: its own folder plus whatever the user lists in `CommandLineOptions::imageFolders`. The parser here loops over the arguments and uses `optionValue` for valued options. Every export-only option sets `exportOptionSeen`, so an option given without any `--export` is rejected. The new option fits that pattern. I add a branch that appends each value to `imageFolders`, so repeating the option adds folders rather than replacing them, and it sets `exportOptionSeen` like its siblings. I check the folder with `QFileInfo::isDir` while parsing, not later in `runBatchExport`, so a mistyped path fails at once with a clear message, just as a bad `--area` value does.

The "go with --export" message has to list the new option, and the help text needs an entry. That entry should explain what happens without the option: the SVG reads only its own folder and below, and reports what it skipped. The tests should pin down these cases: a real folder is accepted; a missing value is invalid, which `optionValue` probably handles already; a nonexistent folder is invalid; and the option without `--export` is invalid. They should also check that both the spaced and `=` forms collect, in order, into `imageFolders`.